Two places read the calling thread's processor time, and each does it its own way. The renderer that enforces a per-page processing budget has its own Windows/POSIX routine. The book-opening test on Linux has a second copy, which ignores a failed clock read. Whenever the clock logic needs fixing or porting, it has to be changed in both places, and the two can quietly drift apart. I want a single shared, platform-aware way to read thread processor time in milliseconds. Both the renderer and the test should use it, and their behaviour should stay as it is now.

Today XPDFRenderer carries a file-local threadCpuMs(). On Windows it sums the kernel and user FILETIMEs from GetThreadTimes and divides the 100 ns ticks down to milliseconds. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns -1 when either call fails. draw() records the value into m_nPageCpuStartMs when the page clock starts. overBudget() reads it again once the wall clock passes m_nNextCpuCheckMs. If either reading is negative, overBudget() falls back to the wall time. The OpenBookThread test has a private Linux-only copy with no error check, which it uses to measure how much work one render costs before loading the processor with busy threads.

I plan to move this into a small platform module, platform/ThreadClock. It will have a static processorMs() that keeps the renderer's semantics exactly, including the -1 sentinel. That sentinel matters because overBudget() relies on it to choose the wall-clock fallback. Once the module exists, the Q_OS_WIN windows.h include and the time.h include can leave the renderer. The test loses its own helper and its time.h include, but keeps sched.h for the processor pinning. I am not making the function throw, or return an optional: the -1 convention is already built into the comparison in overBudget(). The test only runs its measurement on Linux, where the clock is expected to work, so it can subtract the two readings directly. The new source file probably needs adding to the build for both the application and the test target; that still needs checking.

For tests, the existing budget test should pass unchanged. A direct test of ThreadClock::processorMs() is worth adding. It should check that the value is non-negative on supported platforms, that it never decreases, and that it grows during a spin loop but barely moves while the thread sleeps. That last point is what separates processor time from wall time.